When a fiscal memory store is empty, the opening record written at index 0 is built in its own way, apart from how Z reports append day-close records. It should go through the same day-close append path, and its contents should be defined once, so the two cannot drift.

Right now appendOpeningRecord asks for the record count. If the count is zero, it calls FMWriteGrand(1, {}, 0, 0, 0, 0) directly. Index 0 is never read as a day close, so that call writes a placeholder: number 1, zero amounts, dated now. Real Z reports, though, go through FMAppendDayClose with a DayCloseRecord. So the opening record skips whatever that path does for each store kind. That probably includes the pending-append continuation on the module kind, and the TVL handling I'm giving its own appendTvlDayClose helper. I'll add a static OpeningRecord() next to DatedNow that builds the record, move the number/zero/dated-now description into its header comment, and have appendOpeningRecord call FMAppendDayClose(OpeningRecord()).

The count check and the FM_GetRecordCount error reporting stay as they are. FMWriteGrand may have no callers left, which needs a look. Tests should cover two cases. On an empty store, index 0 should hold number 1 with zero amounts, and the next Z report should get number 1 at index 1. On a store that already has records, nothing should be appended.